The test relay can stall a connection but can never let it go again, so tests cannot check what happens when a stalled attach completes too late. The silent test server also cannot report whether a client has reached it. Both are needed to test late-answering attaches.

Right now TcpRelay::Stall sets m_stalled and wakes the loop, and the passes lambda in Run lets bytes through only when the relay is not stalled and either m_stallAfter is negative or the pair is under it. Nothing ever reverses this. For the attach-done-too-late tests, I need the relay to hold an attach past the connection's limit and then let everything through, held bytes first. A Resume that only clears m_stalled would still leave pairs stopped by m_stallAfter. So I am adding a separate m_resumed atomic that overrides both conditions in passes, and Resume calls Wake so the poll set is rebuilt at once. Held data waits in the sockets, so it goes through before anything newer.

SilentServer needs a way for a test to tell that a client actually connected. The connection sits unaccepted in the listen queue, so a zero-timeout poll for POLLIN on m_listen answers that. It must return false when the listener is already closed (m_listen < 0). A test should check that after Resume the held request reaches the server and its reply gets back.